In the print preview's edit mode, the only way to change an area is to drag it with the mouse or nudge it with the keyboard. There is nowhere to see or type an area's exact position and size in millimetres, to choose which profile field it prints, to restrict it to a slice of that field's characters, or to pick its font and alignment. Users need to set these precisely, typing numbers with either a decimal comma or a point. A mistyped number should be reported and change nothing, and each edit should be one undoable step.

Today the preview form stacks the page tabs straight into the main vertical layout. Edit mode enables a set of buttons and keyboard shortcuts, and edits go through `m_editor`, a `TEditorMacheta` with undo and redo. After each edit, `ArataEditarea` either updates the area widgets in place or rebuilds the whole layout with `ArataMacheta` when more than the rectangles changed. Geometry can only be moved. Field key, character range, font and alignment cannot be edited at all from this form.

I'll put a side panel next to the tabs in a horizontal layout. It is a form with one row per property and an Apply button, shown only while edit mode is on. I show or hide it in the same guarded block of `SeteazaModEditare` that toggles the buttons and shortcuts, so it follows the mode whichever way the mode changes. The panel describes the lowest-indexed selected area, and it is disabled when nothing is selected. I refresh it from `ArataPanoul` at the end of every path through `ArataEditarea`, including the early rebuild return. That keeps keyboard moves, undo and selection-driven redraws all in sync without extra hooks.

The field combo lists the diploma profile lines from `ProfilPentruMacheta`. Each label comes from `CitesteEticheta`, with the part in parentheses when there is one. The item data is the form, page and field codes joined by dots, with a leading "(fara camp)" item whose data is an empty string. I map an area's `Denumire1` back with `findData` and fall back to index 0 when no item matches.

The font combo is rebuilt on every refresh from the layout's own fonts, because the layout can change. Alignment offers left, centre and right. Position and count stay free text in `Denumire2` and `Denumire3`, since an empty value carries a meaning of its own: all characters, or one character.

Millimetres are shown through a Romanian `QLocale` with three decimals, so they appear with a comma. Parsing goes through `CitesteMm` in the editor's own source. It accepts a comma or a point, rejects more than one separator in total, and rejects values that are not finite. This matters because `QLocale::toDouble` would be locale-bound and would not accept both separators.

Applying validates all four numbers before touching anything. On the first bad one it warns "… nu este un numar de milimetri" and returns, so nothing partial lands. Because the fields show rounded values, I only take a typed number when it differs from the stored one by at least 0.0005. That way an untouched field keeps the area's exact millimetres instead of being silently rounded. The new area goes in through `m_editor->Modifica` as one step, and then `ArataEditarea` redraws. I run the click through `RuleazaActiune` like the other buttons, and set autoDefault off so Enter in a field doesn't fire it unexpectedly.

The header needs the widget pointers, the two private methods, and forward declarations for QComboBox and QLineEdit. The keyboard-move test should extend naturally. It should check that the Left field shows the moved value with a Romanian comma. Typing "222,5" with position 3 and count 2 should apply 222.5 and set `Denumire2`. Then "22x" should produce the warning and leave 222.5 in place, and Ctrl+Z should revert to the earlier position, proving the panel's edit was a single undo step.